When the output is written in the ANSI code page, any character that page cannot represent quietly becomes '?'. Nothing tells the user: the conversion reports success, the preview still shows the original characters, and the output's chapter names end up damaged without anyone noticing. I want each converted file to record how many characters were replaced. The command line should then print a warning naming the file, the code page, the count and where it was written. The window's completion message should list the affected files and not say plain success. The preview should show the '?' the file will actually contain.

Today `convertInto` builds an `EncodedOutput` in the form chosen by `outputForm(run.options.format, run.options.OutputEncoding)`, runs `convertChapters`, finishes the writer, and returns only the chapter count. Each caller in `ConvertEntry` wraps that count into an `EntryResult`. In the ANSI form the encoder substitutes '?' for characters the code page lacks, but that fact never leaves `EncodedOutput`, so it cannot reach `ConvertEntry`, `ConvertAll` or either front end. The cause is simply that the count has nowhere to go.

I'll have `EncodedOutput` count replacements and expose them through `replacedCharacters()`. Then `convertInto` returns a full `EntryResult`: the output path it was given, the chapter count and that replacement count. Having `convertInto` build the result means the stdout, discard and file paths all carry the count without repeating the wrapping. While I'm restructuring it, I'll check the chapter failure first and return its error directly. That is clearer than the current combined condition. The stdout branch still releases its `HoldingDevice` and the file branch still commits, returning the converted result only after those succeed. `convertBytes` only checks for an error and ignores the new fields.

The discard destination changes slightly. It currently passes an empty output path into `convertInto` and then wraps the count with the real `outputPath` itself. If `convertInto` fills in the path, that branch should pass `outputPath` and return the result directly. The only failure path that uses the path is a write failure, and a `DiscardingDevice` cannot fail to write, so naming the path there changes nothing in practice. This also shows that the header comment saying `outputPath` is empty for "nowhere" was already wrong; only standard output gets an empty path. I'll fix that comment when adding the `replacedCharacters` field.

The preview needs its own fix. `previewEntry` collects rows from `convertChapters` into a preview writer that never encodes anything, so rows show the original text. The documented promise is "as a conversion would write it", so in the ANSI form I'll send each row's `timeWritten` and `title` through `run.codePage.encoded` and back through `decoded`. Unrepresentable characters then probably appear as '?' just as in the file. Encoding only to count, or keeping a separate table of representable characters, would drift from the real encoder, so reusing the same code page object is the honest route. Other output forms stay untouched.

In `ConvertAll`, after `++report.converted`, I'll append the file to a new list in `ConvertReport` whenever the count is positive. The command line's `reportConverted` prints a stderr line with the code page number and the count. It adds " in" and the output name only when the path is not empty, which covers standard output. The completion message lists the files, capped by `kListedFailures` like the other lists. A clean run with replacements gets its own title and is flagged, instead of "成功".

Edge cases the counting must get right: a '?' already in the text is not a replacement, and a character beyond U+FFFF is one character, not two surrogates. The mixed 932 case, with double-byte characters next to an unrepresentable Latin letter, must encode the double-byte ones correctly and count only the letter. A test on `CodePage::encode` should pin the exact bytes and the returned count for 1252 with CJK, an accented letter, an emoji and a literal '?' (three replaced). It should also cover 932 with one replacement. Beyond that, a conversion test should check that the count reaches the report and the stderr warning.